When time-shift is renewed or switched off, the old buffer and its files can live on for as long as a streaming-thread tap still holds the old time-shift object. The old buffer should be let go promptly, off the UI thread, while any lingering tap simply passes the live stream through.

Today RenewTimeShift stops recording, detaches the time-shift from the pipeline and moves m_timeShift into a thread-pool job that only drops that one reference. If a SegmentTap on a streaming thread still holds the shift, nothing is actually released. The shift keeps its LiveBuffer, and the tap may keep working from it. I want the job to close the shift explicitly before dropping it. Closing sets an error, forces Mode::Live, resets the cursor and gives up the buffer. The buffer's files then go once no recording still shares it, instead of waiting on the tap. I keep this in the pool job rather than on the UI thread because removing the buffer can mean deleting files.

Inside Close, the buffer has to be destroyed after the mutex is released. I move it into a local that is declared before the lock_guard, so the buffer is destroyed after the lock is released and its cleanup never runs under m_mutex. SegmentTap::Received then has to cope with a null buffer. It should skip EntryAtOrBefore and fall through to waiting for the next segment start, and std::exchange must still clear m_moved. A test should renew the shift while a tap still holds the old one. It should check that the tap's later output resumes live from the next segment boundary, and that the old buffer is freed without waiting for the tap.